The parameter model decides whether a page's value differs from the controller's by reading one process-wide parameter table. That table is not the one the configuration engine actually keeps for the controller it talks to. Tests have to clear and seed that shared global, and pages can't be tied to a particular engine. The model should compare against the values of the engine it serves, and read them live, so a value the controller has taken stops counting as an edit.

Today ParameterModel::Differs takes the page's value from Value(id) and compares it with GetParamValue(id), a free function over a global table from the command-table header. When no value is held, it reports no difference. When the table has no row, or holds different text, it reports a difference. Because the table is global, the configuration page's tests call ClearParamTable and SetParamValue. The save-to-file and configure-from-file paths touch the same global, even though the engine already keeps its own table of the controller's values.

I'll give the model a reference to a ParamTable in its constructor, ahead of the withControls list, and keep that reference. I won't take a copy or snapshot, because a save stores the controller's new value in the engine's table, and the edit should stop differing at that point. Holding the reference puts a lifetime rule on the caller: the table must outlive the model. I'll state that in the constructor comment. I'll also add a public Controller(id) that reads the table, so callers and tests can see the value being compared. It returns nullopt for an id with no parameter row, and Differs goes through it. CPellCfgDlg builds its model from services.engine.Values(). FormatConfigText and ParseConfigText move to an explicit table, and OnConfigureFromFile's callback now receives one.

Tests should pin down three things. First, Differs follows a change made to the table after an edit. Second, Controller(145) is nullopt. Third, the page's model reads the same table as the engine the worker sends with.